Several data functions still stop with "not available" or give answers that are wrong. polyfit refuses the structure output S, so polyval cannot give the error estimate delta. accumarray only reduces with functions the library knows by name, so any other function handle fails. histcounts needs defined behaviour for infinite edges, NaN values, a repeated last edge and invalid edge or BinWidth arguments. I want these to behave as the reference language does, with clear error text, because programs moved over from that language depend on these forms.

Today the vector polyfit with i_o fails at once when S is requested, with "the structure output S is not available; use [p, ~, mu]". It handles mu by centring x on its mean and standard deviation and then fitting. So polyval has no S to work from and cannot return delta. For accumarray the header describes fn as a named function. A handle naming something the library does not reduce itself fails with "cannot be applied by the run-time library". Subscripts can only be a column of positions.

For polyfit I plan to build S from the fit actually used. When mu is requested that is the centred x. S holds the fitted values in y's shape, the Vandermonde matrix X, the triangular factor R from an economy QR, C = inv(R)·inv(R)', df as the number of points minus the number of coefficients, and normr as the norm of the residuals. polyval then scales x by mu in the same way and computes delta = sqrt(1 + a·C·a')·normr/sqrt(df). I could take expected values from the interpreter we normally check against. The trouble is that its R has the columns in pivoted order, so it gives different deltas when mu is used. The test should therefore check the formula itself. With x = 1..6 centred and scaled, the columns are orthogonal and C is diag(1/5, 1/6), so delta at x = 2 and 3 can be written in closed form against normr read back from S. df has to be exactly 4.

For accumarray, a function the library cannot reduce directly should go to the program's function dispatcher rather than fail inside the library. In a test program with no dispatcher the error becomes "'my_own_fn' undefined", and the test should say why that is the expected text. A bare string such as str("max") in place of a handle should fail with "accumarray: FUNC must be a function handle". Whether a bare name gets through today needs checking, since the current comment only says "named". Subscripts given as a matrix with one row of N subscripts per value also need support. Their subscripts must also lie within sz, otherwise the error is "accumarray: dimensions mismatch". Note that this differs from the existing "dimension mismatch" message used for the column case. A cell of index vectors as the subscripts is another form to handle, through the header.

For histcounts, the test fixes the edge cases. With edges -Inf, 0, Inf and values -5, 0, 7, Inf, NaN the counts are 1 and 3: the last bin is closed, so Inf counts, and the bin index for NaN is 0. With edges 0, 1, 2, 2, a value of 2 must fall in the last bin that has width, giving 0, 3, 0 and not a count in the zero-width bin. Decreasing edges fail with "histcounts: EDGES must be a vector", and a BinWidth of -1 fails with "histcounts: BinWidth must be a positive finite scalar". I still need to check how the current histcounts handles each of these before changing it.

Alongside these changes, ndgrid and meshgrid gain three-output forms, and vector_arg now also rejects structures. The grid source file's header comment no longer mentions accumulation or bsxfun, which suggests that code is moving elsewhere. Those changes affect this test file only through the functions it calls.

In the tests, the old accumarray expectation changes to the dispatcher message. Two new death tests cover the string FUNC and subscripts that exceed sz. One new test checks delta against the closed-form values, and another covers the histcounts boundaries and both error messages.